The start window and the log window each keep their own copy of the "remember my window position and size" code, and the start window's edit boxes know their upper-case setting and target field only through pointers into the controls struct. The two windows should behave consistently, with this logic kept in one place. Closing the start window should also be something the program can refuse, so that a close that would end the program can be kept open.

Today StartWindow overrides moveEvent and resizeEvent and calls storeGeometry. LogWindow does the same, writing frameGeometry into s_.geometry.form_main. Each addEdit call passes an upper flag and a std::string StartControls::* member pointer, so the widget code decides which boxes capitalise. I am moving geometry tracking into a shared GeometryTracker from ui/geometry_tracker.h. It is attached in each constructor with the right slot: form2 for the start window and form_main for the log window. After that the overrides and storeGeometry go from both headers. Whether the tracker keeps recording frame geometry on both move and resize still needs a check.

For the edits, I replace the member pointer with a StartEdit value, looked up by object name through start_edit_named, and take the case from edit_is_upper. Both come from shell/start_window_logic.h, so the header now includes it. The dereference of start_edit_named assumes every name is known, so a test should check that every name passed to addEdit resolves and has the expected case. I also add a std::function<bool()> mayClose hook. closeEvent should call it and ignore the event when it returns false. I still need to look at how an unset hook is handled.